Several test files each carry their own small helper for reading a file's bytes back, or for writing bytes to a file. Each is written a bit differently. The temp-files tests have a local Contents helper that returns "<unreadable>" when a file cannot be opened, and others use inline QFile code. We want one shared helper used the same way everywhere. That cuts duplication and gives the same failure reporting across all of these tests.

In the temp-files tests, Contents opens the path with QFile read-only and returns readAll() as a QByteArray. If the open fails, it returns the sentinel "<unreadable>". Three assertions compare against it: the written file matches the source bytes, a second copy matches the bytes, and after the death test the parent's file still holds "parent". Other test files already keep their own copies of this logic, such as a FileBytes that returns std::string and adds an EXPECT on the open, and inline QFile reads. The cleanest fix is a single shared support header that provides FileBytes and WriteFileBytes, which every test includes.

Here I drop Contents and include "support/file_bytes.h". The comparisons now run in std::string. The QByteArray side becomes bytes.toStdString(), and the literal "parent" compares straight against the returned string. Because of this, the sentinel string goes away. A read failure should now show up through the helper itself, probably as an EXPECT failure like the one the existing FileBytes raises, and not as a string mismatch. That is at least as clear, and it stops a file whose content happens to equal the sentinel from hiding a problem.

One edge case is binary data. The payload may hold zero bytes, and toStdString keeps the full length, so the comparison stays exact. QFile and QFileInfo are still needed here because Exists, Listed and the file-info checks use them, so those includes stay. The other test files switch over in the same way. The tests themselves should keep checking exact byte equality of temp copies and that the parent's file survives.